The common-dialog tests, and the dialog code they exercise, still depend directly on the GUI toolkit's types. The picture preview hands back a toolkit image. The preview test builds a toolkit file dialog, counts its labels and emits its signals itself. This ties every caller and test to one toolkit and keeps the dialog layer from being separated from it. I want the same behaviour expressed in the project's own terms, with the preview drawn into the project's bitmap, so these tests no longer include any toolkit header. That behaviour is the fitted, never-enlarged preview, no preview for non-pictures, and a preview that follows the file under the cursor.

Right now `ui::PicturePreview(file, boxW, boxH)` returns a `QImage`, and a null image means there is nothing to show. The fitting test compares `preview.size()` with a `QSize` and reads pixels through `QImage::pixel`, masking with 0xFFFFFF to compare against raw RGB values. The second test is more invasive. It subclasses `TOpenPictureDialog` only to expose the protected `PrepareDialog`, creates a `QFileDialog` itself, counts `QLabel` children before and after, checks `DontUseNativeDialog`, emits `currentChanged` by hand and reads the label's pixmap back. So the tests know exactly how the preview is wired into the toolkit's widget tree. On the implementation side, `TOpenDialog::Execute` builds and runs the `QFileDialog` inline, with a `QtFilters` helper that converts the filter string.

The root problem is that the toolkit sits in the dialog layer's interface. `PicturePreview` returns a toolkit type and `PrepareDialog` takes one, so anything that uses them has to include the toolkit's headers. I plan to move the toolkit work behind a backend. `Execute` then only describes the file window: caption, directory, file name, filter, save or open, multi-select, and whether pictures are previewed. It hands that description over and gets the answer back. The filter string gets a plain `Split` helper in place of the one that built toolkit filter strings.

`PicturePreview` could keep its signature with a thin conversion at the call sites. That would still leak the toolkit type into every caller, so I am changing it to fill a `TBitmap` and return whether a preview is shown. Keeping the protected `PrepareDialog` hook for tests has the same problem, because its parameter is a toolkit dialog. Instead each dialog class states whether it previews pictures. The tests drive the real toolkit window through helpers in `ui::test`, the same approach I am taking in the StdCtrls and Forms tests, where shown widgets, clicks, typing, closing and stay-on-top are queried through `ui::test` rather than through toolkit widgets.

The cases in the fitting test have to keep their meaning. A wide picture is scaled to the box width (200×100 in 100×100 gives 100×50), and a tall one to the box height (100×300 in 60×60 gives 20×60). A small one is never enlarged (10×10 stays 10×10). A very thin one must not collapse to zero (400×2 gives 100×1). A corrupt `.bmp`, an unknown extension, a missing file, a directory and a zero-width box all yield no preview. In the table I express "no preview" as 0×0 and check the returned flag against `wantW > 0`. I compare edge pixels with `clRed` and `clBlue` through `Canvas().Pixels`, because raw RGB values masked by hand only make sense for toolkit images.

Other code has to move with this. The backend needs the file-window type, the preview wiring and the test helpers behind `TPreviewedFileWindow` and `TShownImage`. The fitting logic itself moves out of the toolkit image path. Anything else that calls `PicturePreview` will probably need to adopt the new bitmap-and-flag form, which still needs a check.

The toolkit-dialog test should pin down several things. The open and save picture dialogs preview pictures and a plain `TOpenDialog` does not. Setting up the window adds exactly one preview, and the window is the toolkit's own dialog rather than the native one, since a native dialog would have nowhere to hold the preview. Pointing at the saved picture shows an image twice as wide as it is high, with lime at its centre. Pointing at a text file shows nothing.